The header exports two error-line helpers, LastErrorLine and ErrorLineBeforeLast, that only wrap an internal routine. Other dead leftovers sit alongside them: an unused poll-period constant, an unused result field and a stray using-declaration. The unused public surface should go, so readers see only what callers rely on.

LastErrorLine and ErrorLineBeforeLast each return one half of lastTwoErrorLines, which is a file-local helper in the implementation. RefreshStatus builds its status line from that helper, so the two public wrappers probably have no callers left. I still need to search the project and any tests to confirm that. Their header comments hold the useful explanation: the last line is the tool's own message, and the line before it often names what failed, as in the bind error followed by the APDU timeout. I move that explanation onto lastTwoErrorLines, and I reword the kBeforeThatLeadIn comment so it no longer points at a function that is gone.

The same cleanup covers the other leftovers. ChildRunResult::escapedEnded is written from EndMarkedProcesses but never read, so RunChild just calls it and drops the return value. kCapturePollMs and `using platform::closeFd` look unused too, and I'll confirm that by building. No behaviour changes here. The existing RefreshStatus tests should still pass, and any tests that called the removed wrappers need to move to RefreshStatus.